When the garbage collector closes an output channel that the program no longer references, any buffered text that fails to write out is lost silently. The process can then exit with success even though output was dropped. Such loss should make the final flush report failure, so the exit status reflects it.

Today the collector's release hook is close_channel itself. Its false result, meaning data was lost, goes back to a collector that has no one to tell. flush_all_channels starts from true and looks only at channels that are still open, so a dropped channel's lost tail never affects the exit path. I want a small wrapper for the hook that records the loss in a file-level flag, DroppedOutputLost. flush_all_channels will then start from the negation of that flag. I prefer this over making close_channel set the flag itself, because explicit closes already hand their result back to the program.

The edge case is a channel whose earlier print already signalled the failure. For that I read write_failed before closing and set the flag only when the loss was not reported. That keeps the "not counted again" promise. The hook assignment in connect_layers has to point to the wrapper. A test should drop an unreferenced channel that writes to a failing target and check that flush_all_channels returns false. It should also check that a failure a print already reported does not trip the flag.